The stream-processing fuzz target has become too slow to be useful. As the corpus grows, each input can ask for up to 64 calls of up to 8191 frames each, on up to nine channels, and one input can take about two seconds to run. Throughput is then far too low for the fuzzer to explore anything. I want each input to stay cheap to run while it still covers what matters: many processing blocks, changes in size between calls, and the end of the input with its tail.

Right now the harness reads a rate and a channel count, opens a stream, and then loops exactly 64 times. On each pass it takes a 16-bit value modulo 8192 as the frame count and resizes every channel's storage to that many frames plus one. So nothing limits the total amount of audio per input except 64 times 8191 frames. A corpus that has learned to pick large counts spends almost all its time pushing audio through the effect, and very little time exploring.

I'll put a cap on the total frames across all calls of one input, 65536, and spend it down as the loop runs. Each call takes the lesser of its requested count and what is left of the cap. The loop ends once the cap is used up, or after 64 calls as before. I could instead lower the 8192 per-call bound or cut the number of calls. I don't want to, because that would stop single calls from being large and would change how the input bytes map to calls. Capping the total keeps one big call possible and keeps the byte layout the same. 65536 frames at 44.1 kHz is about a second and a half, which is still many processing blocks long.

There are edge cases. A call that asks for zero frames still happens and costs nothing. The last call before the cap runs out gets truncated rather than skipped. Once the cap is zero, no more bytes are consumed. The cap stays in an anonymous namespace with a comment explaining why it exists. While I'm in the file, I'll also reflow the rate table and the rate expression to the line width. A later check should confirm that the tail is still drained after the truncated final call.